The room load tester's figures are misleading in three ways. When an applied event's Reply is waiting for its Changes, any Changes that comes next is counted as that event's, even one that arrives much later and belongs to another event, so latency gets inflated. Refusals are grouped only by reason, which hides which kind of event was refused. The simulated players also sometimes bid when the auction is running but a dialog is open, and those bids get refused as noise. I want latency, refusal counts and player behaviour that reflect what the server really does.

Right now, when a Reply comes back for an applied event, `awaiting_` holds the pair of sent and replied times. The next server message settles it. If that message is a `Changes`, the latency runs to now, and otherwise it runs to the reply time. The check is only on the message type. So if an event's Changes never arrives and some other event's Changes shows up seconds later, that whole gap counts as one event's latency. The room sends an event's Changes right behind its Reply, so the two should arrive close together. I'll add a window, `kTogetherNs`, of one millisecond measured from the reply time, `awaiting_->second`. A Changes only counts if it arrives within that window. Anything later settles at the reply time, which is what a non-Changes message already does. I considered tracking Changes per event, but Changes carries no seq as far as this code uses it, so a time window is the practical choice. The edge case is a slow server whose own Changes lags past 1 ms. That is then reported as reply-only latency, and I accept that.

For refusals, `pending_` maps seq to the send time only, so by the time a Refused reply comes back the event line is gone. I'll change the pending entry to a small struct holding the time and the line. The header declaring `pending_` changes with it, and the refusals comment becomes "by reason and event". The key becomes the reason plus the line up to its first '('. That way `hover Form1.Label12(3)` groups by control rather than by index, and lines with no '(' stay whole.

In `Choose`, bidding with Command9+seat fires whenever the auction runs and r is below 0.3. I'll also require `view_.OnlyBoard()` so a player doesn't bid over an open dialog. A test should check three things: a late Changes settles at the reply time, refusal keys include the event prefix, and no bid is chosen while a dialog is up.